Work on files (carrying out the page's commands, writing backups piece by piece, forgetting the stored address, keeping the window's size) runs on the main loop, so a large backup or a slow disk can freeze the window. When a backup is saved, the user hears nothing of it and has no quick way to open its folder. The window also shows nothing of its own while the page loads, crashes, stops responding or fails to load. The window should stay responsive, confirm saved backups, and handle those page states.

Today the page holds its widget, the web view, a box of bars above the page, and each service's state, starting with notices and then navigation. The web view sits directly under those bars, with no layer for the window to draw over it. The page knows nothing of where file work happens, and the command handlers write to disk on the main loop as messages arrive. I am moving that work to a FileWork queue owned by the app. So the page config and the page itself need a pointer to it, set to null by default, and the header only needs a forward declaration of FileWork. The pointer is fine to keep because the queue outlives the page.

The saved-backup toast is the reason the page needs that pointer. Its "show in folder" action must open the backups folder in turn among the file work, as openBackupsFolder does, and not on the main loop. Its state sits in a SavedBackupToast. A burst of backups should give one toast, not a flicker: backups are gathered for 200 ms, and while a toast stays (5 s) later ones wait for the next. The pending timeout lives in the page's state and points at the page, so ending the page has to remove it. Loading line, crashed page, unresponsive page and failure retry all draw over the web view, so I add a GtkOverlay stage around it. I place these services after notices and before navigation, because later services may use earlier ones and navigation will drive them. PAGE_NAME gives screen readers a name for the page, which the failure page replaces while it is shown.

Tests should check that several quick backups give a single toast with the right count, that commands run in order, and that the window state is still written on close.